The class journal accepts anything typed into the mark columns (Mark 1, Mark 2, Certificate). Today a value such as "3.7" or "40000" is quietly converted: it is either stored as something other than what was typed, or it is stored and then stops that student's marks from loading again. Saving should refuse any mark that is not a whole number from -32768 to 32767. The message should name the column, the student and the value, and nothing at all should be written. A class saved earlier with unusable start or end dates should also be reported clearly rather than breaking the day list.

Right now `markValue` fetches the cell text from the matrix and returns 0 when it is empty. Otherwise it runs the text through `Variant(value).toInt()`. That conversion never complains. A fraction gets truncated or rounded, an out-of-range number gets wrapped or clamped, and junk becomes 0. The score, score2 and sertno columns are read back as 16-bit whole numbers. So a value the conversion lets through either turns into a different number once saved, or gets stored and then makes loading that student's marks fail. Nobody sees an error at the moment of saving.

My plan is for `markValue` to parse the text strictly as a 16-bit whole number. The students and date checks elsewhere are starting to use a shared `RecordValue` helper, so I'll use that too, through a `ShortWholeNumber` that returns an optional. I keep the rule that an empty cell means 0. Anything the parser rejects throws a `UserMessage` `AppError`, and the message gives the range -32768 to 32767 and ends with "Nothing was saved." To name the column I take the header from row 0 of the matrix. If that header is blank I fall back to "Mark 1", "Mark 2" or "Certificate", picked by offset from `Mark1Column`. The student's name is built from `m_students[row - 1]`, first name plus surname, trimmed.

I could have checked each mark inside the existing save loop, right where the values are written. That would throw part-way through building the stored journal, and a bad mark for Bob, in the second row, would only show up after Ann's row had been handled. So at the start of `Save()` I go through every data row, from row 1 to below `RowCount()`, and call `markValue` on all three mark columns. That runs before anything is read or written. The whole save is then refused with no transaction open, which the test checks through `TransactionLevel() == 0`.

There are edge cases to cover. "3.7", "-0.5", "32768", "-32769", "40000" and "1e308" must all be refused. The exact limits 32767 and -32768 must be accepted. A value with spaces around it, like " 12 ", should be accepted and stored as 12, assuming the helper trims as the test expects. Changing `value` to a const reference is harmless, provided `StoredValue` returns a reference that stays valid, which probably needs a look.

`ClassDays` counts forward from `DateStart()` to `DateEnd()`. A class stored before its dates were validated could hold a date that points to no real day, and the count would go wrong along with it. The class storage's `CheckBeforeSave` now validates those dates when saving. I'll also call `RecordValue::CheckDate` on both dates at the top of `ClassDays`, so records saved earlier fail with a clear message. While I'm here, I'll pull the repeated "ClassJournalData" source string into a file-level `Source` constant, used by the overflow error and by `refuseChangedElsewhere` as well.

The test should cycle through each mark column and each refused value. In every case Ann's changes are valid and Bob's mark is bad. It should check that the error names the header, "Bob Moss" and the value, and that the Attendance and Exams rows have not changed. After that it should save 32767, -32768 and " 12 ", then reopen the journal and confirm the limits come back exactly as they were typed.